ShellOpen calls ShellExecuteW on the user-interface thread, and no COM apartment is ever set up there. The shell may pass some requests to COM components, and without an apartment those requests can go wrong. The thread should enter an apartment before the first shell request. Shell32 should also be loaded only when a shell request is first made, the way the Open dialog now loads comdlg32.

Today ShellOpen widens its arguments, calls ::ShellExecuteW directly, and returns the HINSTANCE as an integer code. Nothing puts the calling thread into a COM apartment first. The shell can hand a request to COM components, and those need an apartment on the thread that makes the call. This is the program's one UI thread, so I will enter a single-threaded apartment once, lazily, the first time a request is made. A function-local static holding the result of CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE does this. I don't need to call CoUninitialize, because the apartment lasts for the life of the thread. I ignore the HRESULT on purpose: if the thread is already in an apartment, later requests can still work.

Both ole32 and shell32 are resolved through LoadSystemFunction from win32/lazy_library.h, the same helper the open dialog now uses for comdlg32, so the shell DLLs load only on first use. A simpler option is to initialize COM at process start, but that loads ole32 for every run even when no file is ever opened.

A test should check two things: that ShellOpen still returns the same integer code ShellExecuteW gives back, and that calling it twice does not initialize COM again.